Under a transform that shrinks text towards nothing, `drawFont` on a canvas treats every glyph as in view and draws a quad for each one. A huge string then costs work without limit. The draw should stop at a fixed bound, log why, and let the frame go on.

Today `_func_drawFont` skips text that lies wholly above or below the visible area. It walks the characters and breaks once `pen` passes `right`, and it only emits a quad for glyphs whose right edge reaches `visible->x`. That culling is done in the canvas's own coordinates. With something like `scale(1e-6, 1)` the visible area probably spans an enormous range in those coordinates, so `pen` never passes `right` and every character yields a `drawQuadWithColor`. The existing checks cannot catch this, because by their measure everything really is in view.

I will count the glyphs actually drawn and stop once the count reaches a constant `kMaxFontGlyphs`, logging through `platform::logError`. Glyphs skipped to the left are not counted, so a long string scrolled left still draws its visible part. The test should expect exactly `kMaxFontGlyphs` quads for the shrunk case, while the existing cases stay unchanged.